The tavrin-cli tool gives no way to ask which version it is. The GUI's About box shows a version, but scripts and users of the command-line tool cannot check theirs. They want `tavrin-cli --version` to print the tool's name and version and exit successfully, and the usage text should list this form.

Right now main checks the argument count, takes argv[1] as a command name and searches tavrin::cli::commands() for a match. Nothing handles a version request, and printUsage only shows the COMMAND form. I'll compare name against "--version" before the command lookup and print "tavrin-cli " TAVRIN_VERSION to stdout with exit code 0. Checking it first means a command named "--version" can never shadow it. I'm not adding it to the commands table, because it is not a command that takes ARGS, so I'll add a second usage line for it instead.

TAVRIN_VERSION is used as a string literal here. The app file is dropping its local "0.0.0" fallback, so the macro probably needs to come from the build for both targets, and I still need to confirm how the CLI gets it. The GUI test now checks that versionLine ends with the full TAVRIN_VERSION. A CLI test should check that `--version` prints "tavrin-cli <version>" exactly and returns 0.